The font-map sample row in the options dialog shows one tooltip, "FontMap sample", wherever the mouse rests. That includes the highlighted marker cell that stands for the selected zoom character. Hovering the marker should say "Selected zoom character", so users can tell what the highlighted cell means. The other cells should keep the row's general tip. If the row has no tooltip at all, nothing should appear.

Today FontMapSampleRow has a single widget toolTip(), and QWidget's default ToolTip handling shows it across the whole row. The row already knows its geometry: cellAt, cellRect, markerCell and markerRect. So the information needed to vary the tip by position is there, but nothing uses it. I'll override event() to catch QEvent::ToolTip and route the decision through toolTipAt(pos). Over markerRect it returns the marker's tag; elsewhere it returns the row's toolTip(). Setting one static tooltip string can't vary by position, so handling the help event is the natural place. When showing the marker tip, I pass markerRect as the tooltip's rect, so the tip is re-evaluated once the mouse leaves the marker instead of lingering. If the resolved tip is empty I hide any tooltip and ignore the event. The marker tip only applies when the row's own tooltip is non-empty, so clearing the row's tip silences both.

The existing toolTips test in TestOptions only compares toolTip() and text() strings. I'll extend it to send real QHelpEvents to c.OCharButton after showing the dialog and read back QToolTip::text(). Before that it asserts markerCell() is non-negative. The marker's centre should yield "Selected zoom character". The centre of a non-marker cell (cell 1 if the marker is cell 0, otherwise cell 0) should yield "FontMap sample". QToolTip is hidden between probes so each reading is fresh.